The recording device used by the graphics tests reports only a format from D3DSurf_GetDesc and drops the sizes asked for when render targets or offscreen surfaces are made. Tests therefore cannot check how big the surfaces made for a screen read are. The device should report a settable surface size, record the requested sizes, and clear both on Reset.

Today D3DSurf_GetDesc fills only desc->Format from SurfaceFormat. D3DDev_CreateRenderTarget and D3DDev_CreateOffscreenPlainSurface discard width and height and record 0, 0. Screen reads are going to copy only the asked-for rectangle when it is smaller than the whole surface, so the code under test probably needs a real size from GetDesc to tell a whole read from a partial one. The tests also need to see which sizes were made, so that an 8x8 read can be told apart from a full 100x70 one.

I add SurfaceWidth and SurfaceHeight next to SurfaceFormat. They start at 0, Reset sets them back to 0, and GetDesc reports them. I thought about adding size fields to the recorded call, but Record already takes a state and a value. Storing the width as state and the height as value keeps the call struct unchanged, and I say so in the comment on HandOutSurfaces so readers can decode it. Tests that never set the size get 0 from GetDesc, though creation now records the sizes asked for rather than 0. A test should set format, size and hand-out together. It should then read the created surfaces' state and value back as "WxH" strings and check them for both a small rectangle and a whole-graph rectangle, with and without a failing copy call.